Generating nicknames draws a random raise for every candidate before ranking. A batch of 24 from 100 words has some 16,600 candidates, and each draw calls the platform's generator, which makes the operation slow. Draw only what the selection actually reaches, and give the same results.

Today the selection ranks every candidate by its score plus 8 × random_unit, highest first, with ties kept in generation order. So every raise is drawn before anything is picked, even though the selection only walks the top of the list. The raises are independent draws, so when each one is drawn does not change which rankings can occur or how likely they are. That means I can build the ranking from the top down. I sort the candidates by base score, keep the drawn ones in a heap, and draw the next undrawn candidate only when it is needed. A drawn candidate whose score is above the best undrawn base plus 8 has its final place. The edge cases are running out of candidates, where the ranking should report that there are none, and equal scores, which the heap breaks by index.

To test this, the header exposes gen_nicknames_with, which takes an injectable raise function and a lazy switch. Other draws still come from the RandomSource. The test should pin down that lazy and full ranking give identical output for the same raises, including with exclude, leet and digits, and when no candidate passes the gate. It should also check that the lazy path asks for at most as many raises as the full one, and for the paragraph request fewer than half. ResultRules needs a look too: the set of groups it expects is probably now only checked across all seeds together, not for each seed.